The patient card's value lists (the distinct trimmed surnames, names, patronymics, regions, localities and streets) are built over the whole register, and lookups by name or SS number are indexed without regard to organisation. Now that a scoped session reads only its own organisation's patients, these lists should come from that organisation's patients alone. They should also stay as fast as before: each should be answered from an index restricted to the organisation, with no sort and no walk over other organisations' entries. A freshly created register, and one upgraded at start, should carry those indexes together with their statistics.

Today the command-line tests expect a fresh register to contain IndexPatientsName and IndexPatientsSS next to IndexPatientsMO. They also expect six IndexPatientsTrim<column> indexes whose rows in sqlite_stat1 come back at the next start after being deleted. The value-list check plans "SELECT distinct trim(col) FROM Patients" with no filter and looks for "USING INDEX IndexPatientsTrim<col>" with no TEMP B-TREE. That fits a card whose lists span the whole register. Once a scoped session's statements are held to its organisation's entries, though, the real query carries an MO condition. An index that leads with the trimmed value would then either scan every organisation's entries or have SQLite fall back to a temporary b-tree for the distinct.

My plan is to make MO the leading column of these indexes, giving IndexPatientsMOName, IndexPatientsMOSS and IndexPatientsMOTrim<col>. An equality on MO then narrows the search, and the remaining column still comes out ordered, so the distinct can skip repeated values. I could keep the old indexes and add MO-led ones beside them, but that doubles the write cost on every patient change. It also leaves the planner free to pick the unscoped one. Replacing them keeps a single index per purpose.

The tests have to follow. The schema test should list the new names. The statistics query and the deletion should use the LIKE pattern 'IndexPatientsMOTrim%', which still leaves IndexPatientsMO itself out because "Trim" must follow. The expected count stays 6. The plan check should run with "WHERE MO = 1" and look for "INDEX IndexPatientsMOTrim<col> (MO=?)". I match on that fragment rather than "USING INDEX" because SQLite may report a covering index, probably. The "(MO=?)" part is what shows the organisation is used as a search key and not merely as a filter. The rule of no TEMP B-TREE stays.

Beyond these tests, the schema creation and the start-up upgrade need a look. An existing register should get the new indexes and their statistics, and probably lose the old ones, so that a register analysed earlier is not left walking every entry.